The money formatter's behaviour at two edges is not pinned down. A currency with no thousands separator should print its digits unbroken. A currency with a very long symbol should be cut to the buffer's length instead of running past it. Both should hold reliably.

FormatMoney builds its text from a CurrencyEntry: a symbol, a placement flag, a separator character and a rate. The existing cases only use real separators such as the apostrophe and space, and short symbols. Two inputs are unchecked. The first is a separator of '\0'. If the formatter writes that character between digit groups, the string would probably end after the first group. It needs a look to make sure '\0' means "insert nothing". The second is a symbol long enough that symbol plus digits exceeds the fixed result buffer. I want the result truncated cleanly, not overflowed.

Rather than change the entry type, I'm pinning both in tests. "#" with 1234567 must give "#1234567". A 45-character symbol with 1234 and ',' must yield the symbol followed by "1,23", which is 49 characters. That fixes both the cut length and where the cut falls. If the formatter fails either case, its grouping and length checks need fixing.